In the registry-backed settings class, the four unsigned number setters (plain and list variants, 32-bit and 64-bit) each repeat the same steps. Each one packs the value little-endian into a local buffer, picks REG_DWORD or REG_QWORD, writes it, and converts the result to a settings code. Because the copies must stay identical, a fix or format tweak has to be made in four places and they can drift apart. I want these setters to share one path for writing a number while keeping exactly the stored bytes, types and return codes they produce today.

Right now SetUInt32 and SetListUInt32 each fill a 4-byte array with PutLittleEndian, call WriteTyped with platform::REG_DWORD and length 4, and wrap the result in IniCode. SetUInt64 and SetListUInt64 do the same with an 8-byte array, REG_QWORD and length 8. The only differences are the width and whether a list key is passed. The list variants also return INI_E_WRITE when key is null before doing anything else. The plain variants pass nullptr as the list key.

I'll add a private helper, WriteNumber, declared in the class header next to WriteTyped. It takes section, list key, name, a uint64_t value and a byte count. It uses an 8-byte buffer, writes the low `bytes` bytes little-endian, and chooses REG_DWORD when bytes is 4 and REG_QWORD otherwise. Then it calls WriteTyped and IniCode just as the four setters do now. A template on the integer type would also work, but a byte count mirrors how PutLittleEndian already works. It also keeps the width-to-type mapping in one place. I'll document in the header that only 4 and 8 are meant. Any other width would silently be written as REG_QWORD with a short length, but all callers pass literals, so that is acceptable.

For the 32-bit setters the value widens to uint64_t. PutLittleEndian with 4 bytes should take only the low four bytes, so the stored data stays the same. I should check that PutLittleEndian handles a count below its buffer size this way. The null-key check in the list setters stays where it is, before the helper is called. The signed and hex setters probably forward to these unsigned ones and need no change, but I'll look at them.

Tests should check four things. SetUInt32 stores a REG_DWORD of 4 bytes in little-endian order, including values with the high bit set. SetUInt64 stores a REG_QWORD of 8 bytes. The list variants write under the list key. A null key still gives INI_E_WRITE. Reading each value back through the getters should round-trip it unchanged.